Several of the CLI error-classification sources no longer match the project's formatter configuration. The error-category file and its neighbours (artifact download/export helpers, task-failure summaries, blocking-category mapping) contain hand-wrapped statements and initializer lists that the formatter would lay out differently. This makes any format check fail and pads unrelated reviews with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour: the same categories, exit codes, suggested next actions, keyword matching and messages as today.

The file defines a table of nine named categories in `named_categories()`. Each entry holds a `cli_category` value, a numeric code from 20 to 28, and a list of suggested next actions. The file also has helpers such as `is_resource_char` and `is_skipped_space`. `classify_cli_error_message` runs a chain of `contains_any` checks that map lowercased text to authentication, authorization, connectivity, environment, program or unknown. `quota_resource_category` walks the `kPrefixes` array of nine prefix strings against a lowercased message. All of this works. The problem is only layout: several spots were wrapped by hand, and the formatter would lay them out differently.

The differences fall into a few patterns. Some category table entries have their enum and code on one line and the actions list on the next. The formatter wants those split with the code on its own line, while entries that fit stay on one line. `is_resource_char` is a one-line body spread across three lines, and the formatter collapses it into a single-line function like `is_skipped_space` beside it. Some `contains_any` calls need the argument list moved or rebalanced. `kPrefixes` ends with a trailing comma, so the formatter puts one element per line instead of the aligned three-column grid. The column limit is probably around 120, judging by where the reflowed lines stop, but I'd confirm that against the config instead of assuming it.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits risk landing on a layout the tool still rejects. Running the tool guarantees the result is idempotent. I could also fence the category table with format-off markers to keep the hand alignment, but that would add an exception to maintain for no real readability gain. The trailing comma in `kPrefixes` stays, and the formatter respects it.

The main risk in a whitespace-only change is altering meaning by accident, so I need to check a few things. Every string literal must come through byte-for-byte, with no splits or merges. That matters most for the next-action texts and the keyword lists, since users and tests see those strings. The order of `kPrefixes` matters: "resource limit exceeded for " comes before "limit exceeded for ", and reordering them could change which prefix matches first. The order of the `contains_any` checks matters too, because authentication is tested before authorization and authorization before connectivity. Each category must keep its numeric code. The formatter only moves whitespace, so all of this should hold, but I'll still read the result with that in mind.

The same formatter pass touches other files that use this module. These include `blocking_category`, which maps "capability" and "source_provider" to the capability category; `locality_failure_next_actions`; `task_failure_machine_error_from_reason`; and the artifact download and export summaries built on `cli_error_summary_for_category` and `cli_error_summary_with_default`. Their changes are also pure reflow and should go in together, so the format check passes for the whole tree and not file by file.

No new test is needed, because behaviour is unchanged. The existing classification tests should still pass as they are: message-to-category mapping, next actions per category, exit codes 20 through 28, and quota resource extraction. A format check over these files should report no differences, and a second run of the formatter should leave them untouched. That confirms the output is stable and the check won't flap.